On startup the program takes the toolbar state file as its own whether or not it holds toolbar state. When the file standing under that name is something else, such as junk, an unreadable file or an unrelated larger file, a later save of the toolbar state can probably write over it. The program should replace that file only when it really holds two whole numbers, each on its own line. Any other file there should be kept as it is.

Today `TakeToolbarStateFile` just calls `Take` on `toolbarStateStamp()` for `toolbarStatePath()`. That stamps whatever stands there as held, so a later save treats the file as ours to replace. With `CheckSaveTo` now refusing to write over an existing file when the stamp holds no path, clearing the stamp is enough to protect a foreign file, assuming `SaveToolbarState` goes through that check, which I still need to confirm. I don't want `TakeUnread` here, because it clears the stamp whenever anything stands at the path, and that would block saving over a genuine state file.

So I check the content. I read at most 64 bytes with `readPlainFile`, following links. The bytes must match an anchored pattern of two optionally negative integers of 1 to 10 digits, each ended by CRLF. A read error is treated as not ours. I take the stamp before reading, so if the file is replaced in between, the stamp no longer matches what stands there and the save is refused as "replaced since". When nothing stands at the path, the stamp stays taken so the file can still be made. The test helper's colour file has to be written in the real format now, otherwise it would not pass the check. Tests should cover three cases: a junk or oversized file stays untouched and the save is refused, a valid file is overwritten, and a missing file is created.